Console code opens the main settings file through the platform INI class directly, so file handling and the mapping of settings to keys are tangled across many windows. The console should work with its settings file as one console-level thing, whose read and write helpers take plain setting values rather than a file.

Today every console site, from startup in FormCreate to the patch window, keypad, users, preferences, styles and the recent-show list, constructs the platform IniFile on S.MainIniFile. It hands that object to readSettings or a write helper, then calls save or saveIfModified. So each translation unit includes platform/ini_file.h, and the helpers are bound to the file type when they only need the key/value store. I will route all of these through a console-level settings file type. It keeps the same surface the callers use: refusedSize, readInteger, readString, writeInteger, save, saveIfModified and errorString. It also exposes values() for the mapping helpers.

The helper signatures have to change alongside: readSettings, writeLastCueFile, writeInterfaceSettings, writeKeypadOffsets, writeUserSettings, writeStyleSetting, writePreferenceSettings and MostRecentFiles1.write. Const readers, such as the patch geometry and the spreadsheet bounds, and the temporary used for "Scrollers/Last", need const read access. Tests should check that a refused-size file still yields defaults and is never written, that saveIfModified writes nothing when no value changed, and that reads from values() match the old reads.